The test for importing a very large learner builds its bulk from 200 lines of one memo. Now that an imported memo's lines are trimmed so that they still fit once joined into one row, that file no longer yields its expected rows. The test should still check that a learner of about 20 MB is written in parts with the same rows, and that a memo's line numbering carries on across a part boundary.

The test today repeats A_DATA_MEMO 200 times with the same large value and expects rows A_DATA_MEMO01, A_DATA_MEMO02 and so on, each holding the whole value. The importer is gaining a budget per memo, keyed by section and name. The lines of one memo are cut, and later ones dropped, so that joining them with CR LF still fits under CppSQLite3DB::kForeignValueLimit less kRecordHeaderBytes. Under that rule, 200 lines of one memo would be truncated or skipped. The rows would not match, and the test would end up checking the cutting, not the splitting into parts.

I keep the same total bulk by spreading it over 200 distinct A<i>_DATA_EDIT fields, which are not memos and so are not cut. Nine memo lines sit between the 78th and 79th edit, so the first part probably ends among them and the numbering has to run on across it. Nine full lines must fit in the memo budget; I need to check that against the size of `big`. The test should still compare every row in order, with each edit and memo line whole.